The history component has no coverage for a case that happens in practice. An offline send whose file was left without its seal has to fail its entries after the groups that sent them were already handed to the history's writer. Sometimes an entry is corrected after it is written to disk, and sometimes while it may still be on its way. Either way the stored run should show every entry in the order it was handed over, each corrected one marked failed with no destination id and with its reason. Nothing checks this today, and the test cannot reliably force an entry onto disk first.

Historial takes entries with anotar, holds them until grupoHecho hands the committed group to a background writer, and accepts corregir for entries already given over. terminar hands over what is still held plus the run's end, then waits. A correction can land in two different states. One is when the entry's row already exists, so the correction has to be an update. The other is when the entry may still be queued with the writer. The existing tests probably reach only one of these by chance, because nothing public lets a caller wait until the writer has caught up.

The deterministic state comes from a small public esperarEscritura. It waits on escritor_ if there is one, swallows any exception from that wait, and then calls revisar so that a writer failure surfaces the usual way rather than as a throw. I prefer this to sleeping in the test, which would be flaky. I also prefer it to reaching into the writer from the test, which would tie the test to internals. The header comment should say that the writer may keep the file open a moment, so callers know it waits for everything handed over to be written.

The test works in a fresh mkdtemp directory, which is why stdlib.h is needed, and it collects avisos. It starts an "envio" run in "desatendido" mode and waits once so the run itself is on disk. It then notes FV000001 to FV000003 with destination ids 101 to 103, hands the group over, and waits again, which guarantees FV000002 is written. It hands over FV000004 and corrects it immediately, so that one may still be in transit. Both FV000002 and FV000004 are corrected to kEntradaFallida with std::nullopt and "sin sellar". The run finishes with terminar(Terminada, "", 4, 2, 2, 0, 0). The test asserts the writer has not failed and that no avisos were raised.

After reading back with LeerCorridas and LeerEntradas, the test checks that there is one run in state Terminada. It compares tuples of code, result, idDestino and motivo as one vector. That pins down the read-back order and that a correction replaces the destination id with nullopt, not just the result string. It also confirms that FV000001 and FV000003 are untouched. Matching the stored result text "fallida" to kEntradaFallida still needs a look. The test removes the directory at the end, though an early ASSERT failure would leave it behind. That seems acceptable for /tmp.